Saving a plain text file writes its own temporary-file-and-rename logic, while the exporters use a separate atomic output-file helper that sits inside the export code. The goal is one shared way to replace a file on disk. Text saving must still refuse anything that is not a regular file, and the exporters must keep following links to the file they name.

Today write_text_file does its own lstat, works out the mode, makes a mkostemp temp file beside the target, loops over write, calls fchmod and fsync, then renames. OutputFile does nearly the same job, but it lives in the exporter namespace under export/. Two copies of this logic will drift apart. I'm moving the class to common as ReplacementFile in namespace lumeq so the services code can use it as well. The two callers want different behaviour toward a path that is not a plain file. The exporters resolve a link with realpath and replace what it points at. Text saving must refuse a link or any other non-regular file. I'm adding an OtherTargets argument with the values follow and refuse instead of writing a second class.

The pdf and docx writers, including copy_to_file and pack_docx here, only need the type renamed and the include changed. Both exporters pass follow. write_text_file passes refuse and wraps each error in its "cannot write file" message. I still need to check that commit preserves the file's mode and calls fsync the way the old code did. Tests should pin down three cases: a symlink is rejected under refuse and followed under follow, a failed write leaves no temp file behind, and existing permissions survive a save.